When the database file that `line serve` opened is deleted, or another file is copied or moved into its place, the page keeps showing the old file's data and gives no sign of the change. A second `line serve` started on a port already in use also starts without complaint and quietly shares the connections. Both situations should be reported plainly, not hidden.

Today CLineFigures::Open sends the path straight to sqlite3_open_v2 and keeps only the handle. Nothing records which file on disk that path named, so a later rename or removal goes unseen. My plan is to stat the path when it is opened and store the device and inode. A new FileReplaced check stats the path again and compares: a stat that fails means the file was removed, and a different device or inode means it was replaced. I am choosing not to reopen the new file automatically. A database copied over a live one would meet the old file's write-ahead log, so the safer course is to keep reading the open handle and say so. Watch then bumps the version whenever the replaced state flips, and BoardJson puts an error on the board asking for `line serve` to be started again. Open moves into OpenLocked, which works on a local handle and only swaps it into m_pDb once the file proves readable.

For the port, the comment I am adding records that httplib's default socket setup adds SO_REUSEPORT, so I will install my own socket options that set only SO_REUSEADDR. Tests should cover three cases: a rename over the file and a removal are both detected, Figures still reads the open file afterwards, and a second CLinePage on the same port fails with "Address already in use".